The system event log can now be signed off as reviewed from the viewer, but the printed or saved event report says nothing about it. The "Only unreviewed" filter does not work in the report either, because the report builder only knows about reviews when a caller passes it a callback, and no caller has review data to pass. A reviewer or auditor who saves the report as PDF should get the same reviewed/unreviewed filtering the viewer shows. The report should also list the recorded reviews that cover the events it contains, so the sign-off travels with the document.

MakeEventReport takes the collection, the filter, an optional `reviewed(seq)` callback and the context. It builds one AuditRowFacts per event, and the reviewed flag is `reviewed && reviewed(seq)`, so it is false whenever no callback is given. The matcher then keeps rows by date, text and that flag. Nothing about reviews reaches the report itself. The viewer page now finds its reviews with FindReviews on the collection and computes coverage with ReviewCovers for ReviewedLog::kSystemEvents. The report can do the same from the collection it already holds. That seems better than keeping a callback that every caller would have to fill in the same way, and possibly get wrong. So I drop the parameter and call FindReviews(events) at the top.

The flag for each fact becomes ReviewCovers(reviews, kSystemEvents, seq). For the review section, I track the lowest and highest seq among the rows the matcher keeps. I start `first` at UINT64_MAX and `last` at 0, then append ReviewLine(review) to report.reviews for every system-events review whose range overlaps that span, using `review.review.first <= last && review.review.last >= first`. If no rows are kept, `first` stays above `last` and nothing matches, which is the behaviour I want. A review that only partly overlaps the kept rows is still listed, because it covers some of them.

Every caller of MakeEventReport has to drop the callback argument. The report type needs a `reviews` field that the PDF and text writers render, and ReviewLine must exist in audit_review.h; those probably still need checking. A test should sign a review in the viewer and save the PDF. The reviewed events should then drop out under "Only unreviewed", and the saved report should contain the review line for the covered range. A report filtered to events outside every review should carry no review line.